When a writer's MainUnit restarts and the writer logs on again and writes before that MainUnit is linked with the other MainUnit again, the writes meant for subscribers on the other MainUnit are lost. The MainUnit reports them as failed deliveries, and the subscriber keeps a stale value. This is worse when the writer then stops or is killed, because it can never send them again. Writes made while a MainUnit is stalled also need to reach every subscriber, in order. Subscribers should end up with what was written, and a late delivery should not be logged as an error.

Today `distributePublishMsg` handles each consumer in one of three ways. A local service gets the message directly. A service whose MainUnit is known is grouped by that MainUnit. Anything else gets `rc = Result::SERVICE_UNKNOWN`. A negative rc is then logged at ERROR. The text of that log line is probably the "distributePublishMsg failed" message, which is worth confirming. After a restart, the MainUnit does not yet know the services of the other MainUnit until the link is back. So a burst written in that gap is dropped, the subscriber never sees the last value, and the log shows errors for what is really only a delay.

I could make the writer retry, or send it an error so it writes again later. That breaks in the case that matters most: a writer that writes and then dies has nothing left to resend. The MainUnit is the one place that outlives the writer, so it should keep the publication until it learns where the consumer is. It should then send it on in arrival order. Once something is kept for a consumer, every later publication for that consumer must queue behind it and not overtake it. Kept entries need an expiry, and giving one up should log the failure as before. Entries are cleared on `deinit`. The owner calls `sendKeptPublications` once it learns of a service or a MainUnit.

For the tests, `SystemService::write` has to say whether every `setAttrib` was taken. Otherwise a test cannot tell whether a write was refused at the source or lost on the way. The subscriber also has to record every number it receives, not only the last one, so that order can be checked. That means a per-object history, which is cleared on stop together with `m_Received`.

The first new test, parameterised on whether the writer stays, starts both MainUnits and puts the writer on the client side with a subscriber on the other. It stops the writer's MainUnit, holds the link, and restarts that MainUnit. It waits for the writer to reconnect, writes 25 values expecting each to be taken, optionally stops the writer, and then releases the link. Every owned object must then reach the last number. A `LogCapture` at INFO must not contain the failure message at ERROR. I still need to check that `holdLink` and `releaseLink` exist in `LinkedSystem`, or add them there.

The stall tests come next. The body of `AfterStall` is reused, so I split it into `startSystem`, `startWriterBeside` and `stallUntilTimedOut`. `ASSERT_*` cannot sit in a helper that returns a reference, so `startWriterBeside` uses `EXPECT_TRUE` and the caller follows it with `ASSERT_FALSE(HasFailure())`. `startSystem` keeps `ASSERT_TRUE(linked())` and is called under `ASSERT_NO_FATAL_FAILURE`. The near and far subscribers are kept as member pointers.

`DuringStall` derives from `AfterStall`. It stalls MainUnit 0 until the writer times out, then writes every 20 ms until the stall has lasted its length, with at least 10 writes. It then resumes the MainUnit. Both subscribers must show the written numbers as an ordered subsequence of their history. Duplicates or earlier values are allowed, but no change may be missing or out of order. One case runs a short stall of 2100 ms at a 1000 ms consumer time. The other runs a 20 s stall at the 9500 ms default, which belongs among the long tests.